Events that Xlib reads into its own queue during presenter calls can sit unhandled, and the message loops then stall until other input arrives. Today only a few hand-picked spots wake the loops afterwards. Every locked presenter call, clipboard get and set included, should leave no such events stranded.

Today the clipboard functions take impl_->mutex with a plain std::lock_guard and then call x.Wake_For_Queued() by hand before returning. Put does the same after XSync. The rule behind this is that any Xlib call may pull events into Xlib's internal queue, where the descriptor the message loops poll no longer shows them. Remembering the wake at each site is fragile. Clipboard_Text_Get, for instance, only reaches its wake on paths that get past the early checks, so an early return could skip it. Other locked entry points, such as Window_Moved or Window_Text_Changed with XFlush, never wake at all.

I'll add a small RAII guard, Locked, that holds the mutex and calls Wake_For_Queued in its destructor. Every place that takes the lock then gets the wake on every exit path for free, and the manual calls in the clipboard code and in Put go away. Because the destructor body runs before its member lock_ is destroyed, the wake runs while the mutex is still held. Wake_For_Queued has to tolerate being called while the lock is held, and that needs a look. Uses_Shared_Memory and the input paths in Descriptor_Ready, Apply and Press switch to the guard too. A test should check that an event queued inside Xlib during a clipboard get, including one that returns early, still wakes a waiting loop.